In Paint mode the skin view passes strokes and colour picks to a painter interface, but the program's own painter is never connected to it. Painting or picking colours in the skin view therefore does nothing to the skin. The view and the painter also describe the texel under the mouse in two separate ways. The skin view should drive the real painter, so that left drags paint the texel under the cursor and right drags pick its colour, and this should be covered by tests against the real painter.

Today the skin view hands its drags to a `SkinPainter` that takes a `TexelSource` and raw x, y integers. `TexelSource` is a small interface of its own, with client width and height and `TexelAt`, and it sits beside whatever the painting code uses to look up texels. The painting code already exposes a `TexelIdView` and a `WindowPoint`, so the cleanest fix is to make `SkinPainter` speak those types directly and add a thin adapter that forwards to the program's `Painter`. A second texel-lookup abstraction would have to be bridged every time. With this approach the view passes its own texel-id buffer and the painter's `BeginStroke`, `MoveStroke` and `PickAt` receive it unchanged.

This test helper header has to follow along. `RecordingPainter` overrides the new signatures, and it formats calls from `WindowPoint` instead of two ints. The header now pulls in the painting headers. Once they are included, `WindowPoint` means the painting type, so the render test's use of the old name for a float vertex point has to become `RasterPoint2`. I also move the helpers from `mok::test` into `mok::viewtest`, probably to avoid a clash with test helpers on the painting side now that both are visible together. Every `using test::...` in the input and render tests needs updating. A small `Send` helper keeps the new tests readable.

The tests should check four things. First, a left press at a point paints exactly that texel with the active colour and leaves its neighbour alone. Second, the refresh request is a paint refresh of both panes. Third, after rendering, the pixel shows the new colour. Fourth, release clears the stroke mask. For right drags, the tests should check that the press picks the texel's colour and that moving over the background changes nothing. Since the painter's contract says the view sends the final refresh when a pick ends, release must end with the final edit refresh.